The kill tests prove that links.mdb survives a SIGKILL at any instant, but they say nothing about the backups the program now makes and restores. A kill in the middle of a backup, a restore, or a protection change that must also convert existing backups could leave a damaged or half-written copy, a copy holding only some of the links, or a backup left readable while the live file is protected. Extend the kill tests so that after every kill each listed backup is whole, consistent, and never weaker than the live file, and the live file is intact.

Today the kill tests check only the live file. The Delete All test kills the program 50 times while it adds, edits and deletes links, including groups of kBulk (2000). Afterwards it checks that every "zbulk" group is either complete or gone and that the file is unprotected. The protection test kills the program 24 times while it switches protection on, changes credentials and switches it off, then checks the live file against the expected state. Backups are made during both of these runs, and neither test looks at them.

I will write two small helpers. The first reads the links of any opened file through a Table recordset and readTexts. The second walks backups::scan(), opens each backup with LinksDb::connect(), requires integrityCheck() to return "ok", and passes the links to a predicate that says whether the state is whole. It fails the test with the backup's path and returns -1, or returns how many backups there are. The Delete All test then calls it with a predicate based on the zbulk groups, which is the same condition it already applies to the live file. A backup taken just before a Delete All has to contain every bulk group it holds complete.

For restore I need a dedicated test, because a few links restore too quickly for a kill to land inside. I will build two lists of 20000 links each, A and B. I put A in the live file, take a backup with backups::before(Reason::Import), and then replace the links with B. A harness script with "restore\t0" followed by "loop" keeps the program restoring, and each restore backs up the current list first, so the program alternates between A and B. There are 30 cycles, each killed 100 to 1600 ms after WINDOWS. Each cycle checks several things. No line may start with FAILED or an error box (BOX 16 or 52). The live file must pass the integrity check and equal exactly A or exactly B. Every listed backup must be whole, and the listed count must be above zero and at most 27. I don't expect a leftover *.tmp half copy to ever appear in the list, but I will count how often one exists to show that kills do hit mid-copy. A final start with a script file that doesn't exist must remove the .tmp files, and more than 20 restores must have completed, or the test proved nothing.

In the protection test, conversions now also reseal the backups, so every step takes longer. I will widen the random delay from a bound of 2500 to 4000 so that kills still reach the late part. After each kill I record whether any *.pending file exists, which means a conversion was cut. Then I call backups::settle() to do what a start would do, and check every backup. While the state is not plain, each backup must be sealed with the live Password hash. An unsealed backup must equal the plain links. A sealed one must have a known user, and every URL must open under the key derived from that user's credentials and the backup's salt, matching the expected link.

After settling, no *.pending or converting.txt may remain in the folder. To keep each step's conversion short, I delete everything except the newest two backups between kills. Otherwise the backups pile up and a single conversion grows past the kill window.

The test must pin down four things. No listed backup is ever partial or damaged. A restore is all-or-nothing on the live file. A cut conversion is finished or undone on the next start. While protection is on, a backup is never left in plaintext.